The test helpers can only run linkwright-cli to completion and collect its result. There is no way to act on it while it runs, and no way to lower the file size limit for it. That leaves two behaviours untested: that an interrupt leaves the old files untouched with no partial file behind, and that hitting the file size limit gives a write error rather than a signal death.

Today the helper header offers TemporaryDirectory, readFile and runCli. runCli forks the program, waits for it, and returns its exit status, signal and captured output. A test can't send a signal in the middle of a run, so the new interrupt handling (removePartialFilesOnInterrupt in main, with FileReplacement marking its temporary file) can't be exercised. I'm adding a RunningCli class that starts the program the same way runCli does: standard input from /dev/null, output captured in its own temporary directory, same environment. It offers running(), sendSignal() and a wait() that returns a CliResult. Copying is deleted because it owns a child process. The destructor SIGKILLs and reaps a child that is still alive, so a failing test can't leak a process. In the child I clear the signal mask and reset SIGINT, SIGTERM and SIGHUP to the default, since the test process's own settings would otherwise be inherited and could hide the behaviour under test.

For the size limit, an RAII FileSizeLimit lowers RLIMIT_FSIZE's soft limit and restores the saved limit on destruction. Forked children inherit the lowered limit. Tests should check that an interrupted run leaves the original file content and no leftover .part file, and that a run over the limit exits with status 1 and no signal.